The test harness that starts a seeded server on a temporary SQLite file keeps that file's location private. Tests of the new backup and restore options, and of the database-in-use check, need to read or prepare that file directly. The harness should expose the path so tests can do this.

Right now the fixture builds the database URL by joining "sqlite:" with m_dir.filePath("kvr.db") inline in its start routine. Nothing outside can learn where that file lives. Port, Address and Error are already public, but the file path is not. The server is gaining --backup and --restore, which act on the SQLite file given by --db, and a lock that refuses a second serving process. Tests for these have to point a second invocation at the same file, or check the file directly. I'll add a public DatabasePath() accessor that returns the joined path. The start routine will call it too, so the name "kvr.db" is written in one place and cannot drift.

The path only makes sense while m_dir is alive. The existing comment already says the directory outlives the server. Tests should pin down that the path they get is the one the server actually opened. They should also check that a backup written while the server is serving restores to the same data.